The file list only ever shows the files directly in the source folder. Users with photos spread over subfolders want a "mit Unterordnern" option that shows the folder's whole tree. The choice should be remembered across starts and persisted like the other options.

The Settings struct carries each main-window option as a field initialised from its key's default: neverLarger from "NieGroesser", lossless from "Verlustfrei". There is nothing for showing subfolders, so the window has nowhere to keep the choice and the settings file never records it. I add a subfolders flag read from a new "Unterordner" key, with the same 0/1 integer form and the same default of 0 as the other flags. The key table has to grow with it, from 30 entries to 31, and its static_assert and count comment move from 19 to 20 main-window keys. The write list that ends with "Verlustfrei" and the parse in settingsFromTexts each gain the new key.

The comment above the writer lists the keys in file order, and "Unterordner" now comes after "Verlustfrei". Like those keys, it is written only when it differs from its default or is already in the file. That keeps existing settings files unchanged until the user turns the option on. A test should round-trip subfolders through write and parse, and check that a default value adds no "Unterordner" line to a file that lacks one. How the file list actually shows the tree still needs a look elsewhere.